The import windows each look up project and task names on their own with hand-written SQL, which duplicates the same "full name, else short name" rule in several places. Every import window should show a target's name the same way, from one shared lookup.

Today EmailImportWindow::recordName builds its own query. For a Project it selects PrFullname and ProjectName. For a Task it selects TskName twice, so the fallback does nothing there. It returns the trimmed first column, or the second if that is empty. TaskImportWindow::setProject repeats the project half with the columns in the opposite order but the same outcome. Each copy also carries its own Recordset handling. I'll move both lookups into ImportTargetNames::project and ImportTargetNames::task, which take the gateway and key, and call them from both windows. This is the same direction other editors in this change take, such as the mass-mail addressee lookup.

The helper has to keep the current behaviour. A missing record gives an empty string. A blank or whitespace full name falls back to the short name, which is not trimmed. TaskImportWindow no longer checks key > 0 itself, so the helper must return empty for non-positive keys. EmailImportWindow keeps its early guard on key and gateway. Tests should cover fallback to ProjectName, task names, a missing key, and key 0.